The new-profile name box accepts up to the maximum number of characters no matter how wide they are. A name of twelve wide letters such as W or M then runs past its room on the main menu, the profile list, the high-score table or the delete confirmation. The box should refuse any character that would keep the name from showing whole on every screen that displays it. Narrow names should still get the full character count.

Today NewAccountMode::Enter caps the AccountNameField only through SetMaxCharacters(MaxNameCharacters). A character count says nothing about pixel width. Each screen draws the name in its own font and has its own room before a neighbouring button or the panel edge, so a count that is safe for narrow letters overflows for wide ones. I could lower the cap, but that would punish narrow names and still tie the limit to guesses about fonts. Instead I ask each screen that shows the name for its room. MainMenuMode, AccountMode, HighScoresMode and DeleteAccountMode each report a PlayerNameRoom: the font and the available width, less PlayerNameRoom::Gap. I then install a text check on the field that accepts a name only if it Fits every room. The rooms are gathered once in Enter and captured by value, so the check does not reload layouts on each keystroke. The character cap stays as well.

Edge cases: DeleteAccountMode returns an empty room when its layout lacks the name or the panel image. What Fits does with an empty room still needs a look, because it could reject every name. A centred name's room is twice the smaller distance to either panel edge, each edge first moved in by the gap. The test should type twelve Ws, twelve Ms, twelve is and "Jill Li Till". The narrow names must be kept whole and the wide ones cut short. Then each screen should be checked in its own font, so the name clears its neighbour by the gap.